The directory scanner follows links to directories but never remembers where it has been. A folder reachable through several links is walked, and its songs listed, once per way in, and a chain of folders each linking twice to the next multiplies the list without bound. The threaded walk also takes a catalogue block for every piece it splits off, so a tree of many small folders uses memory by folder count rather than by song count. Each directory should be entered once per configured prefix. The first arrival in walk order should win, with identical results on any thread count. Memory should follow the songs found.

The threaded scanner test builds a wide tree with a few links back up a branch. It scans it on one, two and four threads and expects the same song chain, name length and error text each time. It also passes a description index into `get_dir`, and each found song records both where its description points and the description text. The existing guard only catches a link that leads back up the current branch. A link sideways into another subtree is walked as a fresh directory. That is fine for a single link, but a ladder of folders each linking twice to the next lists the last song 2^20 times over twenty rungs.

The fix I want is to identify directories themselves and enter each one once per configured prefix, wherever the walk meets it again. The first arrival in walk order wins. That makes the result depend only on the tree, not on which thread got there first. In the parallel walk, two stretches may both enter the same directory. Their findings have to be reconciled in walk order when they are joined, so the later stretch drops what the earlier one already owns. Detecting only loops on the branch, which the code already does, cannot stop the blow-up, because the ladder has no loop. A prefix listed twice is still a second walk, so its songs appear twice. Only repeats within one walk are suppressed.

Memory is the second problem. The old out-of-memory test allowed `size_t{1} << 21` and said the walk runs out as soon as a song needs a block of its own. That is probably because each piece of the walk takes a block for its songs. With one piece per folder, 400 single-song folders would cost 400 blocks. I want pieces to draw their songs from a block per thread, so the whole catalogue stays within a set-up block plus one per thread.

Descriptions come out of the walk entirely. The scanner no longer takes the index. Descriptions are attached once after every prefix is scanned, so the checksum covers them. The test therefore drops the description fields, the `desc.ini` it wrote, and the `descriptions` parameter of `scan`. Other call sites, including the drives-file processing and the single-threaded `GetDir` tests, need the same signature change. A prefix that cannot be searched now gets a report instead of passing silently.

In this file, the wide tree gains two cross-subtree links. `top6/m3/side` leads to `top2/m1`, which is met earlier in walk order. `top0/ahead` leads to `top8/m5`, which is met later, so the link enters it first and the real folder is skipped when reached. Both must give the same chain on every thread count.

The out-of-memory test now allows `(size_t{1} << 20) + 256`: the first block and a few songs. Every piece that finds more runs out, and the "Out of memory!" line must still appear exactly once, at the end. A new test creates 400 folders of one song each and scans them on one and four threads. It expects 400 songs and checks that used memory is at most `(threads + 1) * ((size_t{1} << 20) + 64)`.